When the board is unplugged in the middle of a reply, the partial bytes should not be shown as a capture. The capture already on show should stay, and the user should get a message that the port was lost. The test helper that waits for the end of an acquisition must also return when an acquisition ends this way, without a capture, instead of hanging until its timeout.

Today ToolRig::waitForEnd spies only on Acquisition::captureEnded and waits on it. Acquisition is gaining a second way to finish, captureLost, which fires when the port's device goes away. In that case no captureEnded follows, because the partial data is not a capture. The unplugged-mid-reply test calls waitForEnd right after getI2C and expects true, so with the current helper it would sit for the full timeout and fail.

I'll spy on both signals at once and use QTest::qWaitFor until either spy has a count, within the same timeout. This needs the QTest include. Waiting on one spy and then the other would just spend the timeout on the wrong one. I'll add a short comment and update the header note to say the helper covers the end with or without a capture. The board-fault test should check that captureEnded never fired, that the earlier capture and verdict stay on show, and that exactly one port-lost box appears.